When an update check, download or install fails, the page receives only a technical message string. It cannot tell "this install is managed by the system package manager" apart from "signature didn't verify", "another download is running" or "that update no longer exists". Rejections should carry the kind of failure alongside the message, so the page can word each case for the user.

Today every rejection in this bridge passes a bare string to respond.reject. The check path and the apply path forward found.err() and outcome.err(), and replaceable's refusal goes out as ok.err(). The two local refusals, an unknown rid and a download already in progress, build their own text. The page only gets prose, so it would have to pattern-match messages to decide how to react. The updater side is starting to tag its errors with a kind: replaceable marks system_managed, and apply marks signature and install failures. The download error is now passed through whole rather than rewrapped from its text, so its kind should survive too. I'll add a small helper that turns an error into a JSON object with kind and message. I'll reject with that everywhere, using failure() instead of err() so the kind isn't dropped. The local refusals get kinds too: an unknown rid is stale and a concurrent request is busy. That way no rejection reaches the page as a plain string.

Any page code that reads the rejection as a string needs a look, because it will now get an object. A test should pin the shape: both fields present. It should check that each path yields the expected kind, including stale and busy, and that replaceable's refusal arrives as system_managed.